The per-pixel edge scanning loop runs slower than it should. A small helper that extracts a lane's 16 flag bits is an out-of-line call from another translation unit, so it cannot be inlined into the hot per-line loop. Make this path faster without changing any results.

StripLaneFlags is declared in this header but defined in the strip-smoothing source. The SSE2 version there shifts each 64-bit half left by 7 - lane and takes _mm_movemask_epi8. The scalar fallback loops over the 16 bytes. EdgeScannerFlaggedLine calls it once per 16 steps per lane. Because the definition lives in another .cpp, the call stays a real call unless LTO is on, and the shift count cannot be folded. I'll move both bodies into the header as an inline function under the same __SSE2__ guard. That means this header needs emmintrin.h behind the guard, and the other source file drops its include and both definitions.

The semantics must stay identical. The load is aligned, so flags + k0 still needs 16-byte alignment, and k0 stays a multiple of 16. A shift by 7 - lane for lanes 0..7 never carries a byte's bit into the next byte's top bit, because the shift is at most 7 bits. A test should compare the SIMD and scalar results over random flag bytes for every lane.